Making the fonts for each note is slow when a document has many notes. Every note redoes the font database lookup and builds fresh font objects, even though thousands of notes use only a handful of distinct fonts. Repeated font requests should be cheap, so that loading or laying out a document with many notes stays quick.

Today QtFontEngine::MakeFonts converts the face to a QString, calls QFontDatabase::hasFamily, clamps the size to kLargestPointSize and constructs a new QtDrawingFonts on every call. Going by the header comment, that construction also measures the fonts. None of this depends on anything except face, clamped size, bold and italics, so the fix is to memoise per engine. I'll key a std::map on a tuple of those four, build the QtDrawingFonts once on a miss, and return a copy wrapped in make_unique on each call. Copying keeps the interface's unique_ptr ownership, so callers are unaffected. This probably needs QtDrawingFonts to be copyable, which I still need to check.

The key uses the size after clamping, so oversize requests share one entry. The null-application check stays first, so nothing is cached without a QGuiApplication. Because MakeFonts is non-const and already an override, the mutable member is fine, though it's unguarded if called from multiple threads. A test should check that identical requests give equal fonts and that differing bold or italics don't collide.